The mode-list test's scripted-source fixture keeps its per-source answers, call counts and seen depths in raw C arrays, and it indexes them with plain signed ints that are compared against mode_source_count. This mixes signed and unsigned indexing, which probably trips sign-comparison warnings and C-array lint checks. The test should build cleanly under strict warnings without changing what it checks.

Today source_script holds three plain arrays sized by mode_source_count. The scripted_source template takes an int source, and the loop in every_build_asks_all_three_sources_at_the_depth counts with an int up to mode_source_count. It then uses that index into the script arrays and into mode_sources. If mode_source_count is, or is becoming, an unsigned size, every such comparison mixes signedness. Raw arrays also draw modernisation lint. I want the fields to be std::array of the same element types and length, with calls and depths_seen still value-initialised to zero through braces. The template parameter and the loop index become std::size_t, so every subscript and bound uses one unsigned type. That needs the array header.

I could cast at each comparison instead, but that spreads noise and keeps the C arrays. The answers[source][build] access and the "last one repeated" behaviour stay as they are, because std::array subscripts the same way. The places that instantiate scripted_source with literal indices probably still compile after the parameter type changes, but they need a look. No new test is needed. The existing assertions, two calls per source and a final depth of 16, should pass unchanged.